The main window carries its own private routine for centring itself on the primary screen. That logic is not specific to the main window, and other windows probably need to open centred the same way. Keeping a private copy in one class invites duplication and drift. Window centring should be one shared behaviour that any top-level window can use, with the main window behaving as it does now.

Right now the MainWindow constructor calls a private member, centreOnScreen(). That member takes the primary screen from QGuiApplication. If there is none it returns and does nothing. Otherwise it moves the window so a frame of kOuterWidth by kOuterHeight sits in the middle of the screen geometry. This is the only reason the file includes QGuiApplication and QScreen. Nothing in the routine depends on MainWindow beyond calling move() and reading those two constants, so it belongs in a shared helper. I plan to create ui/window_placement.h with a free function that takes the widget and the outer size. The main window then calls it as centreOnScreen(*this, kOuterWidth, kOuterHeight). Passing the size in, rather than reading it from the widget, keeps the exact outer-frame numbers the current code uses, so the placement does not change.

I will drop the member, delete its declaration from the header, and remove the two Qt includes that are no longer needed. The helper has to keep the early return when there is no primary screen, and it must keep using geometry() rather than availableGeometry(). A test should check that a widget given a known outer size lands at the computed centre, and that a missing screen leaves the position alone.